Several FTP sources and their tests do not match the project's clang-format style. Lines run past the column limit, and includes and brace layout are grouped unevenly. Reformat them so the formatter passes cleanly and future diffs show only real changes, with behaviour unchanged.

In this file, the throw in connectAndLogin for EIdPortRequired builds its German error message on one long line that goes past the column limit. testErrorLines builds its QStringList of empty strings and German messages one element per line, which the formatter would pack two per line instead. Neither spot has a logic problem. The code only disagrees with the formatter's output. So I break the throw after the opening parenthesis and let the list elements pair up, keeping every string literal character for character. Rewording the messages to make them shorter is not an option, because the tests compare log lines exactly.

The same pass reaches the test fixtures, the header with EPortNotANumber and the main-window FTP commands: wrapped asserts, expanded one-line function bodies, and includes sorted into one block. It all has to go in together so the check is clean. The existing tests, such as ConnectionTestRefusedLogin with its expected list, should still pass with their expected strings unchanged, which shows the text did not change.